The EQ bypass word on pages other than the music page gets its own hand-filled binding: editor name, captions, classes and sentinel values. These can drift from the real toolbar bypass binding. Those pages should use exactly the toolbar's binding, with only the parameter id changed.

Right now, in the Store setup loop over BypassPages, any page whose bypass id (FirstEqIndex[page] - 1) has no catalogue entry gets a ParamBinding built from literals. Those are "MusEQAllpassBtn", ButtonKind::Bypass, "eq.bypass", "EQ pass", valueKind -1, sliderMax -1, and None for the type and pane classes. The toolbar button is really the one bound on the music page and re-tagged for whichever EQ page is shown. So this copy repeats data the music page's binding already has, and it goes stale if the catalogue entry changes.

I'll look up the music page's bypass binding once with FindBinding on MakeId(PageMusic, FirstEqIndex[PageMusic] - 1). For each other page I copy it into extra, overwrite only the id, then call AddCopies as before. If the music page has no bypass binding, I skip adding one rather than make up defaults. Pages that already have their own binding stay as they are. Music is probably in BypassPages too, and it is skipped because it finds itself.

A test should check that every bypass page's binding matches the music page's binding in every field except id. It should also check that a page with an explicit catalogue entry keeps that entry.